A run is not judged through one shared step. Rendering a saved log re-measures and re-checks the run with its own code, while the live session has its own path. The two can disagree, and the saved-log path never ties each log line to its customer before checking. The verdict headline also miscounts: one rule broken several times is reported as several broken rules. A run that got stuck is reported only as "did not finish". I want one way to judge a recorded run, shared by the live session and saved-log rendering. The headline should count distinct broken rules and say when a run got stuck.

Today `measured` takes a `LoggedRun`, wraps it in a `ReportRun`, and runs `analyse` against `exactSchedule(roster)`. Then it calls `checkRun` with the record and the analysis. Nothing assigns the log's lines to customers first, so the check sees only what the analysis found. That is probably why a saved log can come out differently from the live session. The same file also holds unrelated helpers for drawing: `lineAt`, `msText` and `usOf`. `verdictHeadline` takes the whole `ReportRun` and reports `verdict.broken.size()` as the number of rules. But `broken` holds findings, and one rule can produce many of them.

I'll turn this into a single step from a `RunRecord` to a judged run. It attributes the events to customers, passing the roster, whether the run ended `RunEnd::kClosed`, and the record's own events so attribution can mark them. Then it analyses, and checks with the attribution as well. The result keeps the attributed record next to the attribution, analysis and verdict, and both the live session and `render` call it. The alternative is to keep a separate re-check for logs, but that would only be patched to match and then drift apart again. `verdictHeadline` will take just the `Verdict`. It collects the `rule` of each finding into a set and counts those. When the verdict is incomplete, it says "the run got stuck" if `stuck` is set, and "the run did not finish" otherwise.

The drawing helpers leave this file. Wherever `lineAt`, `msText` and `usOf` are used still needs a look, and they need a new home. `lineAt` in particular reads `event.customer` and `event.actor` as fields, so it must follow whatever the event type looks like now. The callers of `measured` and `ReportRun` need updating too. Tests should pin down the headline: two findings under one rule read "1 rule broken", and a stuck run reads differently from one that merely did not finish. A recorded run should get the same verdict whether it is judged live or rendered from its saved log.